The maintenance page and the dialog for choosing the active environment can be resized, but nothing in them moves. The list, the tree and the row of buttons stay where the template put them, so a larger window only adds empty space, and a window shrunk below its template size crowds or overlaps the controls. I want both windows to lay themselves out on resize. Lists and the tree should follow the width, and buttons should stay at the bottom. Each start mode's buttons should sit side by side without gaps. Neither window should shrink below its template size.

Today both windows already react to size changes, but the reaction is empty. `CMaintenanceDlg::OnSize` calls `LayoutPage`, which has no body. `CActiveSelectDlg` calls its own `ApplyLayout` from `OnInitDialog` and `OnSize`, and that body is empty too. Neither window sets a minimum size, so the user can drag it smaller than the template. The controls simply keep their template rectangles whatever the client area is.

The fix is to describe each control by anchors to a dialog edge or to a neighbour's opposite edge, and have the shared dialog layout code in pages/dialog_layout apply them. The window itself needs a way to move a whole set of controls at once and to remember a minimum client size. For the maintenance page, hard-coded positions would not work. Which buttons show depends on the start mode. If each button kept its template slot, install mode would leave a hole where Uninstall sits, and uninstall mode a hole where Switch and Save sit. So I keep one button row per mode, each laid out from the left. The first button sits 14 from the dialog edge, following buttons sit 1 after their neighbour, and Help sits 10 after the one before it. A small `ButtonAnchors(mode)` picks the row, and anything not install or uninstall gets the full row. The list, the tree and the buttons are only added to the layout while `context_.environments.Count() > 0`. The headline, the explanation and Exit are always laid out. Exit gets only a bottom anchor, so it keeps its column.

For the minimum size, I read the client rect in `OnInitDialog` and hand it to the window before attaching the layout. That way the template size is the floor. Without it, the maintenance buttons would run over the tree, and in the select dialog the list would run into the instruction.

The select dialog has one subtlety. The list's bottom and the note's bottom are anchored to OK's top, but OK itself moves to the bottom in the same pass. Anchors are resolved in record order against where each control currently stands. On the first pass after a resize, the list and the note therefore take their bottom from where OK was before the pass. A second pass with the same size settles them. I'd rather document that order dependence in a comment than reorder the records and risk cycles. The dialog also needs `layout_.Detach()` in `OnDestroy`.

The maintenance test should loop over install, uninstall and maintenance modes. For each mode it checks the template size and then 120 larger in both directions. It pins these positions: headline top at 13, list top 5 below the headline, list and tree right edges at client.right − 15, tree top 10 below the list, tree left at 14, and explanation top 6 below the tree. Exit's bottom sits at client.bottom − 8 with its left unchanged. Each button in the mode's row must be at its expected gap from the previous right edge, with its bottom 8 above the client bottom. Resizing to 10×10 must leave the client rect at its starting size.

The select test resizes by 100 by 60. It checks the instruction at 13/13, the list top 7 below the instruction, and the list right at client.right − 15. OK's bottom must sit at client.bottom − 10, its left at 200, and its height unchanged. After a second identical resize, it checks the list bottom 48 above OK, the note top 11 below the list, and the note bottom 8 above OK.